Every request that carries a session token costs a database round trip to the auth store, and looking up the per-account database password does the same each time. Under many concurrent clients this load adds up. Repeated checks should be answered quickly while sign-out and password changes still take effect promptly.

Today AuthStore::session validates the hex token, takes a pooled admin connection, joins auth_session with auth_user, and then runs an update that extends the expiry. databasePassword runs a CREATE TABLE IF NOT EXISTS, an INSERT IGNORE and a SELECT on every call. Per request, that is several queries just to authenticate. I'll keep two maps in AuthStore, guarded by one mutex. The first maps the account to its database password, which never changes once it is stored. The second maps the token digest to the SessionInfo and the time it was checked. A cached session is trusted for sessionCacheTime, a new setting that defaults to 15 seconds. I key by digest so raw tokens never sit in the cache. I use steady_clock so wall-clock jumps don't matter.

The catch is that a cached session can outlive a revocation. So logout erases its entry, setPassword drops every entry for that userId, and a failed lookup erases the stale entry. On another instance, a sign-out still takes up to the cache window to land, which the setting's comment should say. Sliding expiry now moves only when the store is actually asked. I cap the session map at 100001 entries by clearing it, since losing entries only costs a query. Tests should check that a session still works within the window without a database hit, that logout and setPassword end it at once, and that it is looked up again after the window.